The iFood connector sources are formatted inconsistently. Some lines run past the project's column limit, short expressions are wrapped for no reason, and include groups are split differently from one file to the next. While the iFood JSON reading code is being tidied, this file should be brought in line with the project's formatting without changing any behaviour.

In the iFood client, the <QDateTime> include is separated from the nlohmann/json include by a blank line. The failure log in UserCode is a single long logIF call, probably past the formatter's column limit. In TokenIF30, the hours computation is wrapped over two lines even though it fits on one. None of this affects what the code does. It is the kind of drift that makes formatter runs noisy and reviews of real changes harder. Other iFood files are being touched in the same pass, where local JSON helpers are folded into shared store code, and they get the same reflow.

I would rather run the project's formatter over the file than hand-edit selected lines, so the result matches what the tool produces everywhere else. The edits are whitespace only. The hours expression, the log message text and the SQL strings stay exactly as they are. There is nothing new to test. Existing tests, if any, should pass unchanged, and a format check over the file should report no differences.